The control interface accepts P2P_ASP_PROVISION and P2P_ASP_PROVISION_RESP, but neither does anything because no handler is wired to them. Both should carry out P2P Services (ASP) provision discovery requests and responses, so clients can run service-based provisioning through the ctrl socket.

The command table already lists P2P_ASP_PROVISION and P2P_ASP_PROVISION_RESP as Blank-match entries, but their handler is nullptr. The commands are recognised and then go nowhere, so the dispatcher probably reports them as failed or unknown. To fix that, I give each entry a real handler, ctrl_p2p_asp_provision and ctrl_p2p_asp_provision_resp, declared in a new p2p_p2ps.h header, and include that header beside the other p2p ones. I use the table slots that already exist rather than adding special cases in the dispatcher, because that is how P2P_CONNECT and P2P_FIND are already handled.

The P2PS logic needs protocol callbacks too. In the module init, next to the disc, conn and persistent hook setters, I add supp_p2p_p2ps_set_hooks(&cfg) before p2p_module_create. Parsing of the arguments (peer address, adv_id, session, role, and so on) belongs in the handlers. Tests should show that both commands reach their handlers, that bad or missing parameters fail cleanly, and that a valid request starts provision discovery.